The astre reference data (the fiches and placement tables such as Tronc, Branche, Primaires, Miracle, LinhThinh and Tuan) is a bare public member of the astre tables, and every caller reaches into it directly. I want all access to go through one accessor, so the way this data is stored can change later without touching each caller. Placement, drawing, search and sorting must behave exactly as they do now.

Today code and tests write `astres.reference.fiches(n)` or `astres.reference.Tronc` against a plain data member. The placement code binds `const TablePlacement&` to its tables, the search window reads fiches to fill its combo and labels, and the test fixtures write fiche fields and build a Tronc table by hand. As long as this is a field, its storage can't move or be loaded another way without editing every site. So I am turning `reference` into a member function and moving every caller to `reference()`. The accessor needs a non-const overload, because fixtures such as this drawing test assign `numAstre`, `Hierarchie`, `Nature` and the Tronc columns and rows. It also needs a const overload, because `RepereGroupesAstre` reaches it through a const reference.

I prefer this to keeping the field and adding an accessor beside it, since two access paths would defeat the purpose. The accessor has to return a reference to the same object on every call. Otherwise writes made through one call would be missing when `PlaceAstresTable(chantier, ctx.astres.reference().Tronc, ...)` reads it. The existing tests already check behaviour: the Tronc placement should still write "B/C", the sort order should still follow the edited French names, and the search labels should match the fiche values.